The set reader copies each job's search list into its own string and keys a hash map of listed directories by those copies, though a run has only one or two search lists. The texts already outlive the reader. Each set read should stop paying for copies and hashing.

Right now each SetJob owns a std::string copy of its search list. SetReader keeps an unordered_map from search-list string to the listed DirectoryNames. ListDirectories fills it once under call_once, and Read looks the job's list up there, falling back to SearchDirectories when it is missing. A run has only one or two lists, so hashing and owning string keys costs more than it gains. The texts come from the verifier's paths, which outlive the reader, so job.search_list can become a string_view and the key can be a view too.

I'll replace the map with a small vector of view–listing pairs and add a linear ListingOf helper. It returns a pointer or nullptr, which both ListDirectories and Read use. SearchDirectories probably still wants a std::string, so I'll convert at the two call sites. Whoever builds SetJob needs checking so the view never points at a temporary. A test should read sets from two jobs sharing one list and from jobs with different lists, and check that each resolves against its own directories.